The decoder fuzz harness boots the runtime with its own hand-written sequence: it sets datatype words, then reads a fixed list of five boot files from the working directory, one by one. This duplicates the real startup path and can drift from it whenever boot files or their order change. The harness should boot through the same shared definition-loading path the interpreter uses. It should also exercise forming of decoded values, including an error's report, as well as molding, so that more code paths are fuzzed.

Right now set_up calls boot::init_runtime, then boot::set_datatype_words, then a local helper, run_boot_file, for natives.kov, actions.kov, base.kov, routines.kov and functions.kov. The helper slurps each file through ifstream and stringstream and hands the bytes to boot::run_source. Doing this by hand means the harness silently depends on a file list and ordering that belongs to the boot code. If a file is added or datatype word setup moves, the fuzzer boots a different world than the interpreter. A read failure also yields an empty string with no complaint.

I'd rather reuse the boot facilities: read the source tree rooted at "." into a boot::SourceFiles, take its list() of boot::Source entries, and pass them to boot::run_definitions. This lets the boot code own which files run and in what order. Probably it also owns whether datatype words get set, so I drop the explicit set_datatype_words call. That needs checking in run_definitions. The helper and the fstream and sstream includes go away, and boot/sources.h comes in. The harness still runs from a directory containing boot/, so read_tree(".") must resolve paths the same way the old "boot/" prefix did.

In exercise I add a form call next to mold. I look up actions::slot::form for the value's type and call it on a copy with the same output buffer and a 100000 limit. Forming an error builds its report text, which mold may not reach. Both calls sit inside the existing catch of Error, so a form that throws is tolerated just as mold is. A check should confirm the harness boots, and that decoded errors and ordinary values are formed without crashing.